When reading a type's `__qualname__` fails, the failure is cleared no matter what it was. A metaclass can run Python code there, so a KeyboardInterrupt, SystemExit or re-raised panic gets silently lost. Only ordinary `Exception` failures should be dropped, and requests to stop should still end the call.

Right now `qualname()` calls `PyErr_Clear()` whenever the attribute read or the UTF-8 conversion fails. That is fine for an ordinary AttributeError, but the lookup can run metaclass code, so a BaseException such as KeyboardInterrupt or SystemExit, or a re-raised PanicException, gets swallowed, and the caller carries on as if no name existed. `capacity_hint` already does this correctly inline: it clears when nothing is pending or the pending error matches `PyExc_Exception`, and otherwise calls `throw_pending()`. I want to pull that rule out into one helper, `clear_ordinary_error()`, declare it next to `qualname` with a comment saying what it drops, and use it in both places so they stay in step.

One wrinkle is that `throw_pending()` now gets non-panic exceptions. After it normalizes, it has to hand anything that is not `g_panic_type` back as a plain `PythonError`, and not treat it as a panic. A test should check that a metaclass raising KeyboardInterrupt from `__qualname__` makes the call fail, and that an ordinary exception still gives no name.